The region-growing stage still takes gamma, phid and theta as three loose numbers, while the other pipeline stages now take the whole parameter set. The pipeline also multiplies gamma and phid by 0.25 at the call site, so the reduced first pass is easy to misread or get wrong. Region growing should take the parameter set plus a share that scales gamma and phid but not theta, so a share of 1.0 gives exactly today's behaviour. Its unit tests must move to this form and keep their current expectations, including the match against the literal reference.

Today growRegions(set, segments, gamma, phid, theta) converts theta from degrees to radians, links the supervoxels and floods them into plane segments. Its two callers each decide the values themselves. runPipeline passes 0.25 * p.gamma and 0.25 * p.phid with p.theta. The region-growing entry point passes whatever it was handed. The rest of runPipeline is moving to whole-struct calls: segmentMultiScale, generateRPS and optimizeRps take p, and mergeSegments takes p. Region growing would be the one stage left with positional doubles, and those are easy to swap because gamma and phid are both plain scalars.

I change the signature to take const VELA::tag_VELAParameter& para and a double share. Inside, gamma becomes share * para.gamma, phid becomes share * para.phid, and thetaRad comes from para.theta with no scaling. I considered adding separate quarter-gamma fields to the parameter struct. I prefer an explicit share, because the quarter describes one particular pass and is not a tunable setting of its own. The pipeline then calls growRegions(set, segments, p, 0.25), with a comment saying the first pass links only close, closely aligned RPS. The header comment needs updating to say that gamma and phid are read at `share` of their value and theta is in degrees.

Share applies only to gamma and phid. Scaling the angle would quietly change the linking rule, so theta must stay untouched. With share equal to 1.0 the products equal the stored values exactly, so a test that passes 1.0 sees the same thresholds as before. That lets every existing expectation stay as it is: segment counts, member order, the depth-first flooding order, the tie-breaking by lower index, and the curvature handling for NaN and very large values.

The unit tests call growRegions directly with literal triples like (0.25, 0.1, 10), and one uses theta 15. Building a full tag_VELAParameter in every test would bury the numbers that matter. So I add a small support header, support/stage_parameters.h, with testsupport::growingParameters(gamma, phid, theta). It returns a parameter struct with those three fields set and everything else left at its defaults. Since growRegions documents reading only gamma, phid and theta, the other fields should not matter. I still need to confirm the struct has sensible defaults for them. Each call then becomes growRegions(set, segments, growingParameters(...), 1.0).

The randomized comparison against literal::grow matters most. The literal reference keeps its scalar interface and still receives p[0], p[1] and p[2]. The fast path gets the same three values through the helper at share 1.0. If the two still agree on every neighbour list and segment, then the struct plumbing dropped nothing, and theta in particular was not scaled or confused with phid. I leave the literal version unchanged on purpose, because it is the independent oracle.

None of the existing tests exercises a share other than 1.0. A focused case would help: running at share 0.25 with gamma G should behave the same as running at share 1.0 with gamma 0.25 * G, and likewise for phid, while theta is identical in both runs. That pins the runPipeline behaviour to what it was before. Outside this file, I also need to check any other callers of growRegions, and the region-growing entry point, which should now take its values from get_para().